The report printing test file does not follow the project's formatting style. Its function bodies open with the brace on a separate line. Several lines run past the column limit. Its Qt includes are not in alphabetical order: QPrintDialog comes before QPainter. Other sources are being brought to the same style: attached opening braces, wrapped long expressions, sorted includes. This file should match them so a formatter check passes, and so the code reads the same everywhere. The test's behaviour, its assertions and its expected texts must stay exactly as they are.

Right now this report test file opens every multi-line member function body with the brace on its own line. That covers printToPdf, savePagePicture, init and each test slot, from containerLibraryFromItsWindow to preparationStopsAtTheFirstFailure. Several statements run well past the column width the rest of the code is moving to. Examples are the QImage constructor in savePagePicture, the QStringList header comparison, the longText literal, the landscape orientation QCOMPARE, the paper size QVERIFY2, and the five-message QStringList. The include block also lists QPrintDialog before QPainter, which breaks alphabetical order.

The need is consistency, not a bug. Other sources are getting the same treatment: SolutionCsv, the planner abuse test, and the store helpers. There, braces move onto the signature line, long boolean chains break after the && or || operator, and includes are sorted. This file should come out the way the formatter would produce it, so a style check on the whole tree stays clean.

I could touch only the over-long lines by hand and leave the brace style alone. That would still fail a formatter check and leave this file unlike its neighbours. I would rather apply the full style: attached braces and wrapping at the limit with continuation aligned to the open parenthesis. The includes also get reordered; it is harmless because these are independent Qt headers. The one spot where the formatter's output looks odd is the std::vector<Print> initializer. Once an element no longer fits, each field of the brace-initialised struct goes on its own line: file, title, namedAfterTask, the lambda, then the texts list. I accept that rather than fight it with suppress comments. It is still readable, and each field now sits clearly in its own slot. In the Print struct, the trailing comments only realign to the shorter column.

Edge cases are about meaning, not layout. A wrapped string concatenation must keep its operands and order. For example, the suggested file name is "Quillo Solution - " plus safeFileStem of the task name plus ".pdf". The "The report could not be printed.\r" message plus the native target path must also stay whole. String literals must not be split or changed, including the misspelt "Nose / Tail Weigt & Posit" header. Tests compare against that exact text. The lambdas inside the prints table keep their captures and bodies. The QSKIP condition and the pdfPageCount expectations keep their values.

Nothing else has to change for this file. The other files in the sweep are handled the same way on their own. One of them, SolutionCsv, also switches its include from TDMForm.h to DMForm.h. That belongs to that file and does not touch the includes here. This test's reports() and dm() accessors keep working through the fixture as before.

For testing, the check is that the suite builds and every slot passes unchanged. Behaviour is the same, so the same PDFs, page counts, texts and page pictures should appear in the test output folder. A run of the formatter over the file afterwards should report no differences. That pins down that the layout now matches the configured style rather than a hand approximation of it.